When a long text is too long for a whole-text search, its part-match search uses only a leading part of it. That cut can land between the two code units of a surrogate pair, leaving half a character at the end of the searched text. The cut should never fall inside a character. The escaping of "~" is already handled this way.

SearchedPrefixLength walks the text and adds up each character's escaped size. It stops once the running total would pass kFindLimit and returns how many units fit. This already avoids splitting an escape, so a lone "~" at the end cannot stand for a cell "~". But it counts UTF-16 code units, so the prefix can end just after a high surrogate. The searched text then carries half a character, which probably matches nothing or matches the wrong thing.

I add the chars.h include and check the final length with chars::SplitsPair. If the cut splits a pair, I step back one unit. I cut back rather than forward because the length is bounded by kFindLimit. A test should use a text whose limit falls right after a high surrogate and confirm the prefix drops that unit. It should also confirm that a pair falling wholly inside the limit stays.